The camera description tests never check what happens when a cockpit camera's description is copied. A copy should still be a cockpit (type 2), and it should carry no cab model, because the cab is taken from the vehicle every time the cockpit is built. This should be guaranteed by a test.

The test BothVersionsReadAndTheCurrentOneRoundTrips checks that both record versions read back, that the current one round-trips, and that an unknown type byte such as 200 reads as RRCameraPlaced. The cockpit kind, TRRCockpitDesc, is not covered. If its Clone returned a plain TRRCameraDesc, or copied the cab file, nothing would notice. A copied cab would be stale and could end up stored, even though the vehicle supplies the cab each time.

I'll build a TRRCockpitDesc, set its CockpitModel().Model to a non-empty file name with an umlaut so the field is clearly populated, and clone it. I'll use dynamic_cast with ASSERT_NE so that a wrong clone class fails cleanly instead of crashing. Then I check that Type() is RRCameraCockpit and that the clone's model is empty. The manager and history tests are moving to the program's real camera kinds, so this class probably gets more use, and pinning its copy behaviour is worth doing now.